Many engine functions report through a bool whether anything actually moved or was dealt. Examples are moving a card, pressing the stock, dealing from the stock, discarding a selection, refilling after pairing and closing gaps. Today a caller can drop that result without any warning. A refused move can then pass unnoticed, and the caller goes on as if the table had changed. The compiler should flag every call whose result is ignored, so these mistakes surface at build time.

In the act namespace, MoveCard, MoveCardLeavingGap, StockPress, DealFromStock, DiscardSelection, RefillAfterPairing and CloseGaps all return true only when something happened. Nothing in their declarations stops a caller from discarding that answer. NoteWon returns void, so it has nothing to report. The same gap exists across the other entry points: PerformAction, TurnCardFaceUp, TryDrop, SendToFoundation, PressLeft, ReleaseLeft, DoubleClickSend, DealGame, TryPutOnFoundation and the toggle functions. The fix is to mark all of them [[nodiscard]]. That is a declaration-only change, so behaviour stays the same. Unlike renaming the functions or returning a richer type, it costs nothing and needs no change at the call sites that already use the result.

The follow-up work is in the callers. Every call that ignores the result will now warn, and under -Werror it will fail the build. Each such site needs a look. Some may be real bugs where a failed move should stop the caller or be reported. Where ignoring the result is deliberate, it should be written as an explicit (void) cast. While I am in these files, I also want to fold the repeated "card < 1 || card > kMaxCards" checks in LocateCard, RunFrom and IsBuiltRun into the shared ValidCard helper, so an out-of-range card is rejected in one place. Since behaviour is unchanged, the tests should pin down that LocateCard returns kNowhere and RunFrom returns nullopt for out-of-range card numbers such as 0 and kMaxCards + 1. A clean build with the warnings turned on confirms the rest.